Two problems with ranged downloads. First, the If-Range header on range requests sometimes carries a weak ETag. HTTP does not allow that, so a strict server answers with the whole package instead of the range. A weak ETag should never be sent. The Last-Modified date should be used when there is one, and no If-Range at all when there is not. Second, a part that keeps breaking after only a few bytes counts as progress every time, so its retries never run out. Only a request that brought a real amount of data should reset the retry budget.

Today the range requests probably build If-Range from whatever validator the HEAD answer carried, preferring the ETag as it stands. When the server marks that ETag weak with a W/ prefix, the request names it anyway. A server that follows HTTP treats a weak validator in If-Range as not matching and sends the full body with 200. At best the parallel download then degrades into something else. At worst a part writes the wrong bytes at its offset. The fix belongs where the If-Range value is chosen. A strong ETag is sent as it is. A weak ETag is skipped in favour of the Last-Modified date. With neither usable, the range request goes out without If-Range. I would rather do that than drop ranges altogether, because the ranges themselves are fine. Only the condition is wrong.

To test this I want a server that behaves as HTTP says. If the If-Range it gets is neither the date nor a strong ETag, it strips the Range header and answers with everything. I have it wrap FaultServer::honest, remove if-range and, on a mismatch, range from a copy of the request, and add Last-Modified when the row supplies one. There are three rows: a strong ETag, expected verbatim; a weak ETag with a date, where the date is expected; and a weak ETag alone, where an empty If-Range is expected. In every row the download has to finish without error and with FetchedInRanges() true, and the file has to match the package byte for byte. I also check that every request with a Range header carries exactly the expected If-Range. The content is 300000 bytes so that it really gets split into ranges.

The second problem is how retries are counted. The existing test, breaksAfterProgress_doNotUseUpTheRetries, pins down that a part which breaks after 600000 bytes can break more often than the retries in a row allow, because progress resets the count. But "progress" probably means any byte at all. A server that resets every connection after a few kilobytes keeps the part alive forever while it crawls. I want a threshold: a request only resets the retries in a row if it brought at least 256 KiB. Below that, the break counts as a plain failure.

I considered measuring progress across the whole part instead of per request. But the retry budget is about whether a connection is worth reopening, so judging each request on its own is simpler and matches what the test can control with cutAfter. The threshold sits on the request that just ended, so a resumed request that again delivers 256 KiB or more should still reset the count.

The old test turns into a data-driven one. With cutAfter at 600000, the download still succeeds and the sha256 matches. With cutAfter at 200 * 1024, which is under 256 KiB, every ranged request breaks short, one retry in a row is soon used up, and FailureCause() must report Failure::Unstable. The fetch parameters stay {1, 20, 200, 60000}, and I add a comment that the first value is the single retry in a row, while each part of the 7.5 MB package breaks at least twice.

Outside this file, the If-Range choice and the progress threshold both live in the download code. Its constant needs a name that matches 256 KiB. I should also check whether a part that is resumed mid-range takes its If-Range from the same place as the first request.